Drawing many lines onto a TImage is slow. Each drawing call makes the image report a picture change, so redraw work is repeated for every line of a plot. A run of drawing calls should end in a single change notification, and the image should be complete once the run ends.

Today TImage::NotifyingCanvas forwards each drawing call to its QtCanvas target and then calls Done(), which calls image_.PictureChanged() every time. Plotting hundreds of segments therefore notifies the image once per segment. The canvas interface is gaining BeginBatch and EndBatch, and the QtCanvas on a bitmap keeps one painter open between them. The notifying wrapper has to take part in that batch, or it still notifies per call. I am overriding both. BeginBatch goes through Sync() so pen and brush reach the target, then passes the call on and sets batch_. EndBatch ends the target's batch first, so the pixels are complete, then clears batch_ and calls Done() once.

Done() returns early while batch_ is set. Nesting is not counted, so the first EndBatch clears the flag and notifies, which matches the interface comment. A test should draw several lines inside a batch and check that PictureChanged fires exactly once, at the end of the batch. It should also check that calls outside a batch still notify each time.